The raw volume format is handled in scattered places. The header module also carries the slice-naming pattern, which has nothing to do with the format. Writing frames (pvstack) and reading slices (pvsplit) live elsewhere. I want one module to own the format: the header, reading slices, writing frames, and the byte order.

Reading slices must use at most one slice's memory. It must not crash if another process shortens the file while it is being read. A few bytes that declare a huge volume must not cost a huge allocation. Missing data must fail with "data read error" before anything is made from that slice.

Today this source file parses and reads the header line and also holds CheckNameFormat and FormatName, the printf-style pattern for naming slices. That pattern is a pvsplit concern, not part of the format. I'm moving it unchanged into its own name_pattern module under pv::name_pattern, and its callers will need their includes and namespace updated. In its place this file takes on slice input and frame output. VolumeOut currently sits in csi_f. The pvstack-side code that uses it switches to raw_volume::VolumeOut.

For input I want a VolumeIn that reads the header in its constructor and then takes slices one at a time. Mapping the body would avoid copies. The TIFF reader maps only under a read lease, so a truncation can't turn into a bus error, but a lease isn't always available. Positioned reads avoid that risk entirely. So when fstat shows that a regular file holds the whole slice at the time NextSlice is called, rows come from pread, a band at a time. Bands are about 1<<18 bytes: large enough that the fixed cost of each read is small, and small enough to stay in the second-level cache while rows are converted.

Every other case is read whole into a buffer before any row is used. That covers streams, a slice the file ends inside, and a file whose size can't be checked. This way a short slice fails before output starts. The buffer starts at whatever the file has left, or one 64 KiB block. It is rounded up to whole samples and doubles up to one slice. Before each growth after the first I peek with getc and ungetc. A stream that ends exactly at the buffer's end therefore fails without first allocating a bigger buffer, and a tiny file that declares huge dimensions costs about one block.

There are several edge cases. Width times height times sample size can overflow; MulSize catches that and I report "memory allocation error.". A row longer than a band is read straight into the caller's scratch. Row may be called from other threads, for example a writer scanning for extremes first. Those threads must not touch the owning thread's band, so they read into their own scratch, and I record the owner thread in NextSlice. If pread returns zero or an error because the file was cut after the slice was taken, I set cut_short_ before raising "data read error", so the caller can tell that case apart. When switching from in-place reading back to whole reading, or when the stdio position has drifted from next_, I fseek to next_. I guard against LONG_MAX first, since fseek takes a long.

On output, VolumeOut builds on BufferedOut with an error line naming the file ("data write error."). PutValuesAt loops pwrite until all the bytes are out and fails on a return of zero or less. PutValues writes the doubles exactly as they sit in memory, relying on the host's doubles matching the body's layout, a check made elsewhere in this file. The header comment and declarations need to describe all of this, and the build needs the new source file.

Tests should check these behaviours:
- Rows from a regular file match rows read whole from a pipe.
- A truncated final slice gives "data read error" on both paths.
- A header-only input declaring large dimensions fails without a large allocation.
- Rows wider than 1<<18 bytes work.
- Concurrent Row calls with separate scratch buffers work.
- Truncating the file between NextSlice and Row sets cut_short().
- The moved name-pattern functions behave exactly as before.